Every analysis run builds and keeps the picture of pixels that got no colour register, even when nothing will save it. The command-line conversion without --save-unused and the benchmark pay that time and memory for nothing. Such runs should skip it. The report and data files they write must stay the same, and the window must keep working as it does.

Today AnalyzeFile takes a single bool, KeepPreview, which defaults to true. It always assigns S.Unused from C.UnusedPicture() after WriteConversionFiles. The command-line ConvertPicture already passes Steps.Preview to spare the preview copy, but it has no way to spare the unused picture. A second bool parameter would work. But two adjacent bools invite call sites like AnalyzeFile(S, F, false, true), where the meaning is lost and swapping them goes unnoticed. I'll replace the bool with a small struct, TAnalysisKeeps, that has PreviewCopy and UnusedPicture, both defaulting to true so the window's call keeps both. Callers then use designated initializers. That means the existing callers need updating: ConvertPicture passes Steps.SaveUnused, and the benchmark turns both off, as it saves nothing.

The unused picture must only be skipped, not replace anything else. The report is written before that step, so it should not depend on the flag, and the test should check it. In the session test, the loop should also compare Fresh.Unused with Session.Unused, so that a default run still fills it. A bare run with both flags false should leave Unused empty and still produce the same ".txt" report.